The doctype node and the DTD declaration elements still serialize through their own recursive markup-writing override, unlike the other container nodes, which probably already go through the frame-based writer. I want "<!DOCTYPE …[…]>" and "<!KIND name body>" written through the same opening/child/closing protocol, with byte-identical output, so that every node is written the same way.

Right now TDocType and TDtdElement each override WriteMarkup(W, Depth). For a DTD element, that override writes "<!", the kind keyword, the name, then calls WriteContent, which loops over FNodes and calls WriteStream on each child, and closes with ">". These nodes therefore handle their own descent instead of letting the writer drive it, and they depend on a stream-based helper. I want to split each into WriteOpening and WriteClosing, both taking a TMarkupFrame. For TDocType, the opening writes "<!DOCTYPE", the name, the identifier and the "[" of the internal subset, and the closing writes the "]" and the end of the declaration. Splitting this way, instead of keeping a whole-node override, means the writer, not the node, iterates the children.

A DTD element's body is raw text and must not be reformatted. So WriteBeforeChild has to return true unconditionally and WriteAfterChild has to do nothing. That way no indentation or line breaks appear between children, which matches the old WriteContent loop. Once this is done, WriteContent has no caller. I will remove its definition, together with the stream include, and its declaration needs to go too. I also still need to check for any other callers. Tests should check byte-exact output for several cases: a doctype with a public and a system literal, one with an empty and one with a non-empty internal subset, and a DTD element whose character-data body holds spaces and quotes. The empty-subset case needs care so that "[" and "]" appear exactly as they did before.